File ▸ Save As lets a composition be saved onto the project file of another composition that is open in a different window. That file then belongs to two open compositions, and each save silently overwrites the other's work. The problem shows up whether the user picks the path directly, types the name without its extension, picks a link to the file, or spells the path another way. Save As should refuse such a name. It should tell the user which window has that file and return to the file dialog. Saving over the composition's own file should still work as it does today.

Today SaveAs takes the name from the dialog and adds the extension for the chosen filter when the typed name has none. It then asks about every file the save would replace and goes back to the dialog on "No". Nothing checks whether one of those files is the project of another open composition. The only questions asked are whether to replace a file that exists or to save over one changed on disk. The code already has viewOfOpenFile, which finds the view showing a given path. It is probably built to match links and differently spelled paths, since it backs "opening an open project brings it forward". I will reuse it.

I will run the check after the extension is added and before the replace question. If a file would be refused, asking first whether to replace it is pointless. The check looks at filesWrittenBy(name), so a score that also writes the orchestra beside it is covered. A view only counts as "another composition" if RootOf its root object differs from RootOf(root). That way a composition saving over its own file is not refused and still gets the normal replace question. When a match is found, I show the message naming fileNamePart(name) and the window's title, then `continue` back to the dialog. The title has to be the one the user sees. For a view in the main window that is its QMdiSubWindow frame. Otherwise it is the view's own top-level window. A small helper covers both.

Tests should cover four cases: the plain path, a name typed without extension, a link, and a path through "sub/..". In each, the exact message with the window title should appear, the dialog should come back, the file should stay byte-identical, and the Window menu should list it once. Saving over the composition's own file should still ask the replace question.